Several dialogs each carry their own private copy of the same helper that builds the dialog-template font. The copies do the same thing but differ slightly in form: some hard-code "MS Sans Serif", one takes the family as a parameter. Each dialog should get its font from a single shared definition, so that the template font is defined once and cannot drift between dialogs.

In this file an anonymous-namespace TemplateFont() builds a QFont for "MS Sans Serif" at point size 8. Both CClassInfoDlg_TreeIcons_Chooser and CClassInfoDlg_TreeIcons call it before sizing themselves with DialogUnitsToPixels, so the font matters for layout as well as looks. The project icons dialog has an identical copy. Another file has a variant that takes the family as a QString. Three near-duplicates is the problem.

The family-taking variant is the most general, so I am making that one the shared helper. Each call site here will then pass QStringLiteral("MS Sans Serif") explicitly. I prefer this to a zero-argument shared version because at least one dialog already wants the family chosen by the caller. A default argument would hide which family each dialog uses. The shared declaration has to be reachable from this file, probably through a header that already declares DialogUnitsToPixels, and I still need to check that. The point size has to stay 8, because the pixel sizes derived from dialog units depend on the font metrics. A test should confirm that the helper returns the requested family at 8 points, and that each dialog's initial size is unchanged.